A restart from a dump books the dump's end flows into each component's inventory over the wrong step length: over the last step accepted before the dump, not the step that ended at it. The inventory then drifts from the cells' masses, and forced mass conservation pushes the error into the cells. The dump should carry the step that ended at it, and a restart should restore it.

Today DUMP writes the EKMP record with TIMET_LAST, NSTEP, DELT, OITNO and the two Courant rates in words 1 to 6. Words 7 to 10 and 17 are left zero, and commit on the read side restores nothing from word 7. So GLB.DELT_ACCEPTED is never saved. The first step after a restart then books the end flows from the dump over whatever that field holds, which is probably the last step accepted before the failure, not the step those flows actually passed over. I'll put DELT_ACCEPTED in the free word 7 and restore it from e(7) in commit. Using a spare word keeps the record length and the other word positions unchanged, so no new record or format change is needed. Words 8 to 10 and 17 stay zero.

For tests, the dump writer test sets DELT_ACCEPTED to 0.375. It should check that word 7 holds that value and drop 7 from the list of words expected to be zero. The round-trip test seeds DELT_ACCEPTED with a value distinct from DELT (base/2000 against base/1000), so a swap of the two fields would be caught. It then asserts the restored value equals the original.